During the monthly close, the progress dialog's Cancel button does not respond reliably. This is worst early on, before the dialog has appeared. A user who wants to stop the close should be able to cancel at any step, and the close should then halt.

In frmCierreMes::EfectuarCierreMensual, the close runs through Cierres::CierreMensual, which receives a progress callback, `avance`. Each call sets the QProgressDialog's maximum, label text and value, then returns !progreso.wasCanceled(). The work runs on the GUI thread, so a click on Cancel is only registered when the event loop gets a chance to run. QProgressDialog does pump events inside setValue, but probably only once it is shown and modal, and it delays showing itself at first. Until then, no clicks are processed, wasCanceled stays false, and the close keeps going.

My fix is to call QCoreApplication::processEvents() inside the callback, just before checking wasCanceled. Every step then gives the event loop a turn, whether or not the dialog has shown itself yet. I prefer this to moving the work onto another thread, which would be a much bigger change. It is also better than forcing the dialog visible with a zero minimum duration, because that alone still depends on setValue's own event handling. This needs the QCoreApplication include. One edge case is that processEvents can deliver other events during the close, which probably needs a look. A test should check that a cancel made during the first steps makes the callback return false.